Listing a folder that holds many thousands of entries builds a full JSON tree, with one object per entry, before the answer goes back to the page. The listing and path-properties commands should answer with exactly the same compact JSON text as today, but without building that tree, so that large folders stay cheap to list.

Today `list_files` and `path_properties` both go through `answer_record`. That helper calls `to_json` on the `DirectoryListing` or `PathProperties` and hands the resulting `ordered_json` to `answer_json`. For a folder with thousands of entries, this allocates a node for every field of every entry only to serialize the whole tree once. The records layer is gaining a `to_json_text` overload for both types that writes the compact text directly and matches `json_text(to_json(record))` byte for byte. So I add a sibling helper, `answer_record_text`, which keeps the same error path as `answer_record` and returns that text unchanged, and I switch just these two commands to it.

I leave `answer_record` in place for the other commands, since their records are small. The byte-for-byte promise is what keeps the page's view of the answer the same. The dispatch test covers entries whose names are not valid UTF-8 and checks that both show the same `name` and that the undecodable one's `fullPath` is a path no command takes. The records tests probably need to compare `to_json_text` against `json_text(to_json(...))` for ordinary names and for odd ones.